The host test that feeds a corrupt settings file builds its 10 MB of junk by filling it from a seeded random generator, byte by byte. That is more machinery than the case needs and slows the test down. The junk should be cheap, fixed bytes that are plainly not text, and the test should still check the same refusal.

In the test AModuleThatCanNotRunIsRefusedAndNoSettingsFileStopsOne, the junk settings buffer is a 10 << 20 byte string. An std::mt19937 seeded with 23 fills it one byte at a time. All the case needs is a large settings file that cannot be read as text. Random content adds nothing that a constant byte doesn't give. It costs a loop over ten million bytes, and it pulls in <random> for this alone. A single fill with '\xff' is enough: that byte never appears in valid UTF-8 or ASCII, so the file stays "not even text". A short comment can say so.

The edge case to keep in mind is that random bytes might have hit some parse path that a uniform byte does not. I need to check that the case that uses junk still expects the same exit code and message. The point of the test is that the host refuses such a file, not how it fails byte by byte. Once the loop goes, <random> has no other user in this file, so its include goes too. The case table and its expectations stay as they are.